In the SequenceTiming test for set durations, the table-driven loop wraps its single assertion in braces. This is inconsistent with the brace style used for one-statement loop bodies elsewhere in the file. It should read like the surrounding code, without any change to what is tested.

The test SetDurationCountsPreloadsInTheSetsUnits walks a table of Case entries. For each one it checks SetDuration(Of({c.set}), 0) against c.seconds within 1e-9, with c.what as the failure message. The loop body is one EXPECT_NEAR statement inside braces. This is purely a style matter. I'm going with the brace-less single-statement form, which I take to be the project's convention for one-line loop bodies; that is probably worth a quick look at nearby code to confirm. Reformatting the whole test or reorganising the table would go beyond what's needed.

Nothing about behaviour changes. The same cases run with the same tolerance and messages, and the assertions after the loop stay the same. Those are PreloadTime for Timed(5, 2, 0, 0, 1) expected at 10.0, and SetDuration on an empty SetRecord with indexes 1 and -1 expected at 0.0. The one risk is that a second statement is later added under the unbraced for and silently falls outside the loop. With a single EXPECT_NEAR in the body, that isn't a problem today. No new test is needed. The existing cases still pin down the unit handling, including the case where invalid units count as seconds.